When a file is saved, its backup copy is made by deleting the old backup and then copying. If the copy fails, the old backup is already gone, and nothing tells the user. A failed backup should leave the previous backup intact and report the cause. The save should still go ahead.

Right now BackUpFile removes backupPath first and then calls QFile::copy. It returns nothing, so both failures are ignored. A copy that fails partway, or fails because the disk is full, loses the older backup and writes nothing in its place, and the caller cannot tell. Instead I read the source into memory and hand the bytes to WriteFileAtomically, which now goes through the shared ReplaceFile path. The backup name is then replaced only once the full copy is written. I choose this over a copy to a temporary file with a manual rename because it reuses the same replacement machinery the normal save uses.

A missing source file is not an error, so that case still returns true. Open and read errors are returned as false with the errorString. I make the function return bool with an optional error string and mark it nodiscard, so callers have to decide what to do. SaveSourceFile keeps saving but shows the backup error in the status bar. A test should inject a flush failure while the backup is written and check that the previous backup bytes are unchanged.